After a crash, the recovery file can name a line that a file of the books keeps from a refused Save. At the next start that line is cut back from its file. Today the start trusts the recorded place whenever the file's length matches. If the place is off by one digit, the start cuts other lines out of the day's log, which can include sales or an End Total. A record whose file does not actually hold its line at that place should cut nothing. It should also be reported to the operator along with the other damaged records, so no booked data is lost silently.

Right now ReadKeptLineRecord checks the kind of the record and parses three fields (place, length, size), then splits the rest into path and line. It accepts the record when lengthOf(path) equals the recorded length. It never looks at what the file holds from that place onward. A record that cannot be read simply returns and is forgotten. So a corrupted place that still falls within the file's length sends TakeBackToPlace to cut whatever lies after it, possibly other lines of the day. A record that fails to parse disappears without anyone being told.

I want the record to hold only when the file bears it out. ReadNotedPlace already reads a line at a noted place and tells whether the bytes there are that line, a start of it, or something Other. It does not tell me whether anything follows the line, so I'm adding endsFile to PlaceRead, set when nFrom plus the size read equals the end. A kept line must be the last thing in the file, so I accept only when the place is not Other and endsFile holds. I'm not writing a second reader just for kept lines: the noted-line reader already handles a line that is only partly on disk and trailing zeros. A file whose length has changed still means the record is spent, not damaged, and is skipped quietly as before.

Two outcomes now count as damaged: a record that cannot be read, and one whose file holds something else at its place. I'll keep these record texts in a set on the shared KeptLines struct, next to files, and expose KeptLineRecordDamaged. owedNotes then adds the index of such a record to damaged. That way the existing single report and the "arf.bad" copy cover these records too. The AutoRecover comment and the header comment need the same wording. The kind check has to happen before parsing, so that a KeptLine record with bad fields is marked damaged rather than passed over like a record of another kind.

A test should put a place one digit off into the recovery file, so that it lands before other lines: inside today's log, before an End Total and a sale, and inside a closed earlier day's log. It should verify that nothing is cut and that the record is reported as damaged. Alongside those, it should verify that a record with the true place is still cut back.